Reading an OFX statement builds one dictionary per transaction, and a statement can hold many transactions. Each record's fields are inserted one at a time in an order that does not match the dictionary's key order, so most inserts probably land in the middle of the container and shift what is already there. This makes large imports slower than they need to be. I want each record built as cheaply as possible, with no change to the output: the same keys and values for readable transactions, and the same error records, including the transaction type, for unreadable ones.

Today, when a block is readable, `fromOFX` sizes a new dictionary up front. It counts `kProcessingMarks + 3`, adds one for `useTRNTYPE` and one for a memo, and adds one more for a reference or check number depending on `numberSource`. It then calls `record.set` in this order: trntype, date, number, memo, description, amount. That is not key order. If the dictionary is a sorted flat container, which the reserve-and-hint style suggests, almost every `set` after the first inserts before existing entries and moves them. That cost is repeated for every transaction in the statement.

My plan is to collect all the facts first and then build the fields in ascending key order: amount, date, description, memo, number, trntype. Each one is appended with `emplace_hint` at `end()`, so nothing moves. Then I wrap the result in a `Value`. Reordering the `set` calls would also work, but I would still pay for `set`'s own lookup each time. Building a `Value::Dictionary` directly lets me reserve the exact size and append. Because the memo test, the number choice and the type are all decided beforehand, the reserve count comes from the real values. I no longer have to repeat the `numberSource` logic in a second expression that could drift out of step with it.

The transaction type needs care. The missing-TRNTYPE check still has to `continue` before anything is appended, and the DEBIT test must still negate the amount before the type string is moved. I hold the type in an optional. When the block is unreadable, the record is already an error record, so I still `set` the type onto it, as the current code does. When the block is readable, the type goes in last, since trntype sorts last. For the number field, I fold "the chosen tag is absent" into `BlockTags::count`. That means RefNumElseCheckNum with neither tag present, or RefNum with no refnum, adds no number field. This matches the current `tags.has(number)` guard. The description is still an empty string when there is no name.

Tests should check that readable records have exactly the same key/value pairs as before for each `numberSource` setting. They should cover memo present and absent, name absent, and a DEBIT amount that is negated. Another test should confirm that a bad-amount or bad-date block still yields an error record that carries trntype. I should also check that the `transactionKey` constants really sort in the order I append them. If they do not, `emplace_hint` at `end` would be wrong or slow.